Today, when an export commits a file, whether it is synced to disk is a bare boolean that is false by default. Callers never have to say whether durability matters. Each commit should state its sync choice explicitly, using the same vocabulary as the other atomic writers. The tests must be updated to match.

TExportTarget::Commit currently takes a bool that defaults to false. A call like first.Commit(true) says nothing about what "true" means, and second.Commit() quietly skips the sync. I'm moving TExportTarget onto TFileBeside, and TFileBeside already speaks in TSyncRule. So Commit becomes Commit(TSyncRule sync) with no default. That makes every caller decide. Callers that batch their syncs, like the convert command and CommitExport in the email processor, pass TSyncRule::None and then sync directories through TWrittenFileSystems. I keep the bool-free signature without a default on purpose: a default would let a caller that needs durability forget it silently.

In these tests, the call sites switch to the enum and keep their old meaning. The earlier Commit(true) becomes Durable, and the bare Commit() calls become None. The assertions stay exactly as they are. They still pin down two things. First, under "append a number" a file that shows up in between is never replaced, and the numbers keep advancing. Second, a non-unique commit replaces old.pdf and leaves no temporary entry next to it. Having one commit Durable and one None also checks that the sync choice doesn't change which name gets picked.